When a mapped file is truncated while a view of it is open, bytes past the new end read as 0xFF. Once the reader walks the remaining file and releases the pages it has passed, those past-end bytes turn into zeros. Past-end bytes should stay 0xFF no matter how pages are released, so that old views read consistently.

Today release_region drops a whole 2 MiB region with madvise MADV_DONTNEED, bounded only by m_map_size. That is harmless for pages the file still backs, because the mapping is private and read-only and a later touch refills them from the page cache. But after the file is cut short, the guard puts 0xFF bytes in the pages past the new end, in memory of their own. Dropping those pages throws that memory away, and re-touching them yields zeros. So a view taken before the cut silently changes content once the reader moves on.

My fix is to clamp the release to the pages the file still holds. I call check_cut() first so that m_end is current, round m_end up to a whole page, cap it at m_map_size, and then bound both the early return and the region end by that limit. The partial last page stays droppable because it is still file-backed. The other option, re-applying the guard after each release, looks more fragile. The test cuts a 20-region file to 15 regions and reads a view byte at 18 regions + 5, which must be 0xFF before and after reading through every remaining region. It also checks that a view straddling the cut is clipped to 10 bytes.